Building a single-quoted SQL string literal is written out separately in more than one place: the Firebird recordset's column-precision lookup has its own helper, and the SQL Server table rename has another. Each doubles embedded single quotes. We want one shared way to produce these literals, so the quoting rule is defined once and behaves identically wherever it is used.

Today FirebirdRecordset::describe() builds its RDB$RELATION_FIELDS / RDB$FIELDS precision query by concatenating the relation and field names through a file-local Quoted(). That helper wraps the text in single quotes and doubles any embedded quote. The rename button handler has its own Quoted() with the same behaviour, built on AppendDoublingQuotes from the value-text header. Two copies of one rule can drift apart, so I want a single helper in a common header, common/sql_literal.h, used by both call sites.

A better place to keep it is a neutral common location. The transfer value-text header, where AppendDoublingQuotes lives now, is an odd dependency for the Firebird recordset to pull in. Once AppendDoublingQuotes is moved out, its declaration leaves that header, and the header includes the new one. Any other callers of AppendDoublingQuotes probably still need a look. The output must not change: surrounding quotes, each ' doubled, and empty input giving ''. A test should pin down exactly those cases, including a name that is only quotes and one with a quote at either end.